When I load details for an index-organized table, the tool shows nothing about its overflow and mapping segments, so their storage settings (tablespace and so on) stay hidden. Index details also omit the PCTTHRESHOLD value, which matters for IOT primary key indexes and newer databases. I'd like both to appear in the loaded details, so IOT storage can be inspected in full.

Right now TableLoadAspects builds a list of aspects per table: columns, partition keys from ALL_PART_KEY_COLUMNS, partitions from ALL_TAB_PARTITIONS, and so on. None of them looks at the secondary tables that an IOT owns. In ALL_TABLES those overflow and mapping tables carry the owning table's name in IOT_NAME and their role in IOT_TYPE. So I'll add an aspect labelled セグメント that queries ALL_TABLES with OWNER = :OWNER AND IOT_NAME = :NAME, keys rows on IOT_TYPE, and orders by it so the output is stable. For columns I'll reuse segmentFields(QString(), true) instead of listing storage columns again, so it stays in step with how segments are shown elsewhere. For an ordinary table the query returns no rows, which should simply produce an empty aspect. It still needs a look whether an empty aspect is hidden or shown as an empty section.

For indexes, indexFields already lists PARTITIONED with version 80000. I'll add PCT_THRESHOLD with the same version gate, labelled PCTTHRESHOLD, placed before the compression fields. A test should check that an IOT with an overflow segment yields one row keyed by its IOT_TYPE, that an ordinary table yields none, and that PCT_THRESHOLD is requested only when the version gate allows it.